The windowed benchmark only lets the bot play difficulty 1 for a while and reports frame intervals and peak memory for the whole run. It says nothing about how long the game takes from launch to its first frame and to the title, whether restarting with Esc causes a hitch, what memory is left at the end, or whether our drawing of a heavy play frame costs more than plain SDL would. I want the benchmark to cover startup, the opening, its skip, restarts and the heaviest play frame. These are the moments a player notices, and at present we cannot measure them.

Today the program wraps a windowed SdlBackend in a DrivenBackend and lets a BotPlayer drive it for a number of seconds, 60 by default. It records an interval in beforeRender, just before each render, and at the end prints the mean, p50, p99 and longest interval together with ru_maxrss. Every frame lands in one list: opening, menus and play alike. The stamp is also taken when the game is about to render, not when the frame reaches the window. That makes the figures blurry, and the program cannot say when the first frame or the title appeared.

For the timing I want a hook that fires right after SDL_RenderPresent. I give SdlBackend an onPresent callback, called at the end of presentWindow, and an sdlRenderer accessor for the replay. Inside the callback I classify each frame. A frame in which the player's run count has gone up is a restart frame, and I keep it apart; the first restart is skipped because it is only the start of play. A frame in which the last sight was playing counts as a play interval. I also sample resident memory from /proc/self/statm on every frame, because ru_maxrss alone hides whether memory comes back down. Launch time has to come from the kernel, since the process may do work before main. So I read field 22 of /proc/self/stat and subtract it from CLOCK_BOOTTIME. To find the first title frame I scan drawsSoFar in beforeRender for a texture whose path starts with "res/back(". The first presented frame after that scan is the title. I still need to check that DrivenBackend offers drawsSoFar, watch and watchedThisFrame in the form I use them.

The bot needs a thin wrapper, SessionPlayer. During the opening (runs == 0) it either does nothing or, in skip mode, presses A on every other act so that each press reads as a fresh one. During play it counts frames and tracks level changes through backgroundIndex. After 40 seconds of play it presses Restart, but only while rankingState is 0, so that an entry screen is never interrupted. When not skipping, the frame budget adds room for the opening, 159*5+60 frames, on top of the requested seconds.

For the heaviest frame I would rather not invent a scene here. I use bench::WorstFrame from a shared scenes header, warm it up for 20 frames, record its draw list once, and time 300 frames. Then I replay the same list with bare SDL calls on the window's own renderer. For this to be a fair comparison, the replay has to pick the same blend modes the game picks. A texture draws with no blending only when every pixel of the picture is opaque and the draw's alpha is 255. Fills blend only when alpha is below 255. The replay also has to use the same viewport, offset by MenuBar::height(). The result is a game-to-plain ratio of means and of medians.

Each mode runs in its own process. Launch time and peak RSS only make sense in a fresh process, and the worst-frame test should not inherit a session's memory. With no arguments, main runs session, skip and worst through /proc/pid/exe with std::system, flushing stdout before each, and fails if any of them fails. The session exits non-zero when the driver reports faults. Empty lists must not crash, so the spread helper returns zeros for an empty vector, and the report skips the play and restart lines when they have nothing in them.

To check the result I would run each mode under xvfb-run. The first title time should come after the first frame time, and in skip mode it should arrive well before the session's. Restart frames should not show up among the play intervals. The worst run should report the same number of draws for both paths, with a ratio near 1 when the game adds no overhead.